Opening a database for exclusive use can change the file before it has been accepted. Files left by old SQLite versions with a stale page count get rewritten, and WAL-mode files can get new sidecar files beside them. Opening should leave an accepted-or-rejected file untouched.

Today `configure(bool exclusive)` first sets the synchronous, foreign_keys and cell_size_check pragmas. Only then, for an exclusive writable opening, does it set locking_mode EXCLUSIVE and run BEGIN EXCLUSIVE / COMMIT to take SQLite's lock at once. That write transaction corrects the header's page count whenever SQLite does not trust it, so opening alone modifies such files. Setting locking_mode after other pragmas may also let a WAL-mode file get a -shm file. I will set locking_mode before anything reads the file. I will also pass `configure` a second flag computed from the header already read under our FileLock: the count at offset 28 must be nonzero, and the four bytes at offset 24 must match the four at offset 92.

When that check fails, I skip the locking transaction and let the first real change lock the file. I am not rewriting the header myself, because the file must stay unchanged until it is accepted. The constructor also records which -wal and -shm paths did not exist before opening, in `m_newSidecars`. Probably `close()` removes those; that still needs a look. Tests should cover three cases. A stale-count file opened exclusively stays byte-identical. A WAL file opened exclusively gets no -shm. A normal file is still locked from the first statement.